The Settings dialog has no controls for the panel's look. The player can store ghosted unlit segments, a contrast level and a fading of segments, but the dialog does not offer them, so the player cannot change them there. The dialog should offer these display settings like the others: each change applies and is stored at once, and "Restore defaults" brings them back. A picture of the panel in the dialog should show the chosen look, and it should follow a slider while it is being dragged. The player should see the result before letting go.

The dialog now builds a key group, a volume slider with its percent label, a mute box, a zoom combo and a remember-position box. All of them go through `change`, and `refresh` shows the settings as they stand. The store already knows Ghosts, Contrast and Fade. `main` turns them into a `PanelLook` for `form1` by spelling out the triple by hand. `PanelLook` has its own literals for the limits: 20 for ghosts, and 40 and 100 for contrast. These must agree with the ranges in `kSettings` by chance alone.

I want one source for those bounds. `settingInfo` is defined out of line, so `PanelLook` cannot use it in a constant. I'll make it a constexpr inline over `kSettings`. It indexes by enum value, so I'll add a static_assert that the table lists the settings in enum order. Then `kMaxGhosts`, `kMinContrast` and `kFullContrast` come from the table. A `PanelLook::of(settings)` replaces the hand-built triple in `main`, and the dialog can use it too.

The two new sliders behave like volume: a range from the setting, a percent label, and storing only on release, with tracking off. So I'll pull that construction into a `percentSlider` helper rather than copy it twice. The preview needs to follow a drag, but with tracking off `valueChanged` fires only on release. So a `previewWhileDragged` handler takes the slider position while it moves and updates only the preview's look. The release goes through `change` as usual. The preview draws the panel, so the dialog needs the `FacePictures`. That changes the constructor, and `main` must pass `pictures`, which it already holds for `form1`. While I'm in the layout, I'll also hand-break the keys hint: a self-wrapping label can leave the dialog too short under some window managers.

Edge cases: "Restore defaults" and `refresh` must also reset the preview's look, not just the sliders. Otherwise the picture keeps a stale look. The fade needs motion to be visible, so the preview animates a ball. It should run only while fade is on and the preview is actually shown. A hidden dialog should not keep a timer going.

The test should check several things. The slider bounds equal the `PanelLook` constants. While a slider is held down, moving it changes `preview->look()` but not the stored setting, and releasing it stores the value. The grabbed image differs once ghosts show. Setting contrast and clicking fade gives the same `PanelLook` in the settings and in the preview, and the file holds `ghosts=20`, `contrast=40` and `fade=1`. `isMoving` is false before `show`, true after it, and false after `hide`. After "Restore defaults" the look is default, ghosts reads 0, and the image matches the first grab. The fixture now needs a `FacePictures`; a static one is enough.